The export code and its tests write Chinese user-facing text with the older string-literal macro, while the rest of the project is moving to one uniform literal style. This file is now the odd one out. The aim is for its failure reasons and the save-failed warning to use the same style as the neighbouring files. The messages, their wording, their icons and their behaviour must stay exactly as they are. A consistent style keeps reviews and later edits of these strings simple.

Right now reasonText maps most FileFailure kinds to a fixed Chinese sentence. NoDrive, NoPermission, DiskFull, TooLarge and BadName each get their own. None and Other fall through to a general "写入文件时出错" line, and when error.detail is not empty that line carries the detail through %1. runExport builds its failure warning from the path and that reason and passes it to dialogs.InfoBox with InfoIcon::Warning. Every one of these strings is a QStringLiteral. The dialogs implementation and the tests next to it are switching to Qt's u"…"_s literals, so this file has to follow.

I'll add a using-directive for Qt::StringLiterals after the includes and turn each literal into u"…"_s, keeping its text byte for byte. That includes the full-width brackets and quotes and the \r\n in the warning. arg() chains onto the _s literal the same way it did before. For the warning I pass the message straight into InfoBox and keep InfoIcon::Warning on the continuation line, which fits the wrapping used elsewhere.

Two things need care. The _s operator needs a Qt version that provides Qt::StringLiterals, and that is probably already required, since the other files rely on it. Any mismatch in a non-ASCII character would quietly change what the user sees. The existing tests already check the exact dialog messages, such as the host-identity export that collects dialogs.messages(). They should pass unchanged, and that is the guard that the text is identical. No new test is needed because the behaviour does not change.